When the glyph fit store creates its folder under a cache directory that does not exist yet, only its own folder is sure to be the user's alone. The cache root it creates along the way should also be owner-only, since other users who can write there could swap every program's caches.

The store creates every missing level of its path, the cache root included, but the test only checks the store's own folder (cache/serviora, 0700) and the placements file (0600). Probably the intermediate levels are made with the default mode under whatever umask is in force, and the test sets a loose umask before adding an entry. A root left writable by others lets them replace the caches of every program of this user, not just ours. So each level the store creates itself needs to come out 0700, not only the last one.

The test should stat the cache root alongside the folder and the file and expect 0700 on it. It should run under the same umask the test already sets, so the mode cannot come from the umask. The store's directory creation needs a look so that every level it makes gets that mode. A level that already exists belongs to whoever made it, and I would leave it as it is.